Opening a large UTF-8 file walks the decoded text twice when its characters fit in Latin-1: once to decode the bytes and once more to find where each line starts and ends. Loading big files should be faster. When the machine has the vector support the Latin-1 line code relies on, lines should be found while decoding, in a single pass. The resulting text and line spans must match today's exactly. That includes CR, LF and CRLF breaks that fall across read chunks, input that leaves Latin-1 partway through a chunk, and malformed input, which must still be rejected.

Today `readUtf8File` hands each chunk to `text.decode(bytes)`. On the narrow path that calls `decodeUtf8Latin1Piece` into `m_narrow` and advances `m_written`. If the bytes are not well formed in Latin-1 terms, it widens and carries on. Line cutting happens separately in `PieceLines`, which tracks `m_start`, `m_lastCr` and how far it has scanned, so every narrow byte gets read a second time. I want `decode` to take the `PieceLines` as well. When `haveLatin1LineVectors()` holds, it should call a `PieceLines` method that runs `decodeUtf8Latin1Lines` at the current write position. That decodes and records spans together. I am not adding a separate vectorised scanner, because that would still be two passes over the bytes.

The combined decoder may stop early, for example at a byte it cannot handle in its fast form. So whatever it leaves is still fed to `decodeUtf8Latin1Piece` from `done.read` onward, and the two results are added up. Well-formedness comes from the trailing plain call, so the existing widen-or-fail logic stays unchanged. Text from the plain tail keeps its breaks and is cut later by the normal scan. That is why the method sets `m_scanned` to the end of what it cut. The tricky part is a CR at the very end of the cut portion. The combined pass leaves the CR out of the text, and it reports `afterCr`. I record `m_lastCr` as `m_scanned - 1` so a LF that arrives next, through the plain path or the next chunk, still pairs with it; otherwise it is -2. When entering, I pass `m_lastCr == at - 1` so a CR cut earlier carries over. Without vector support, nothing changes.

Tests should compare spans and text with and without the vector path. They should cover CRLF split across chunks and a CR ending the fast portion followed by a plain-decoded LF. They should also cover non-Latin-1 characters mid-chunk that force widening after some lines are cut, and malformed bytes still returning nullopt. I should also check that widening keeps the already cut spans valid.